The file-pick mode is now held as window state instead of being read back from the list colours, and the colour helpers the tests used are going away. The tests still need an easy way to check that the lists actually turn red in that mode.

Right now this test support header only sets up the connection settings and starts the main window through DemarreFenetre. The check that tells whether a list is in file-pick mode probably lives with the browsing code, and that code compared list colours. Production code now asks the window state through etat().ModeChoix(). The red fill of filLocal and List4 is only a side effect of the ModeChoixChange signal. Tests that only read the flag would miss a broken repaint. So I want a small inline helper here that reads the list's QPalette::Base colour and compares it to FondModeChoix. FondModeChoix now comes from window/Form1Ui.h, so this header needs that include along with QPalette and QWidget.

The helper returns false for a null widget, so a missing list fails the check cleanly instead of crashing. The exact colour match is fine because the slot sets precisely FondModeChoix or FondNormal. Tests that used the old helper still need a look and a switch to this one. A test should pin that once choosing starts, both filLocal and List4 read as red. Once both files are picked, both should go back to normal.